The test helpers that run the command-line tool through the shell always give it an empty standard input and the parent's environment. Tests that must feed the tool a file on stdin, or set environment variables for that one run, cannot do so. Each test file also keeps its own copy of the CLI runner and quoting. One shared helper should cover all of these cases.

Today RunCapture builds a shell line from the command, redirects stdout and stderr into files in a TempDir, and always redirects stdin from kNullDevice. Cli just prefixes VANDU5_CLI. Because of this, the test files each grew their own Result or CliRun struct and their own way of wrapping a word in single quotes. That quoting is not portable to cmd.exe, and it still leaves no way to pass input or variables. I'll give RunCapture and Cli a trailing RunWith argument that defaults to empty. Existing callers then stay unchanged, and the local copies can switch to test::Cli, test::CliResult and test::Quoted.

Environment variables are set by prefixing the command with SetVariable(name, value) for each pair, so they apply to that single command only and never leak into the test process, which is why I avoid setenv. I leave the variable's value to SetVariable rather than quoting it here. The input path goes through Quoted so that spaces in temp paths survive. An empty input keeps the null device, which preserves the old behaviour. A test should check that a variable reaches the tool, that stdin content is read, and that the default still reads as empty.